Several sim functions call TraceCall only so that tests can check the order they ran in. This covers the NPC daily, refill, clear, delete and reset functions, and others like it. Those tests pin trace strings, not behaviour. The probes add noise to production code and leave the tests brittle. The trace calls should go, and the tests should check the real effects instead: NPC cash coming back weekly, the characters' day advancing, the grind, and the autosave.

In this file, RefillAllCash, DailyAll, ClearInvitedToday, DeleteAll and ResetAll each start with a TraceCall naming themselves. The file includes engine/CallTrace.h for no other reason that I can see. The tests that care about these calls, such as the date test's expected weekly list with "SIM_NPC::RefillAllCash" and the NextDay step list with "SIM_NPC::DailyAll", only prove that a string was logged, not that cash was refilled or that invite days advanced. I'll drop the probes and the include here. The same cleanup goes in the Tovel, Relationship, Weather, Statistics, hints and menu-load code.

Stripping TraceCall everywhere isn't the aim. Some traces, like SIM_RoyaltyStream::PayAll and GUI_Date::Refresh, stay in the expected lists. Not only the ones that now have behavioural assertions go. The tests need updating to match. The date test creates an NPC with 40 cash per week and 5 in hand. It expects 40 after the week-start day and 5 after day 1, then calls DeleteAll. The NextDay test checks that invite days go up by one, that the loneliness and boredom grind effects come to 0.1 with a degrade of 0.5, and that an autosave file exists. I still need to check for any remaining string expectations on the removed names.